The main view interface takes the operation and direction as plain ints. Nothing stops a caller from passing an unrelated number, and the Win32 view turns that number into a resource id by adding it to a base. I want these calls typed by meaning so mistakes are caught when compiling.

Right now checkOperation(int) and setDirectionIcon(int) on the abstract view accept any integer. The Win32 implementation relies on IDC_COPY + operation and IDI_TOP_TO_BOTTOM + direction. That only works as long as the resource ids stay consecutive and in the same order as the values. The engine already has Operation and Direction in SyncOperation.h, so I'll include that header here and change both pure virtuals to take those types. Win32MainView's overrides have to follow. Other code that passes these values on needs the same change: operationName, nextDirection, ResultsFigures, the settings reader, and the tests. Anything converting a stored number now needs an explicit cast.

I could have kept the arithmetic and only changed the types. Instead I'm replacing it with small value-to-id tables, so the ordering assumption goes away. An out-of-range value, such as the Operation(3) or Direction(-1) a test already builds, then maps to 0 and not to some unrelated id. Tests should keep checking that the reader clamps bad numbers and that nextDirection cycles the same way as before.